The checkout screens duplicate code: the recharge and order-pay controllers each answer a pay reply the same way, the iPad pay screen keeps its own private label and card helpers, and the recharge and order-settlement screen tests each carry the same copy of their sheet-tapping helper. This duplication should be removed so that a fix to pay handling or to the test helpers only has to happen once.

Right now TamvoRechargeVC::payAnswered and TamvoOrderPayViewController::payAnswered each switch on TamvoShopCartManager::readPayAnswer. On paidFromBalance they build a kit::AlertView carrying kPaidMessage and kPaidAlertTag. On payInClient they pass paymentParams, or an empty object when that field is missing, to payFromAlipayByDict. On unknown they do nothing. I'm moving this into one shared checkout_parts::answerPayReply that takes the reply and the controller as delegate. The paid message will then belong to checkout_parts, so in the recharge test the expectation on the alert text has to change from TamvoRechargeVC::kPaidMessage to checkout_parts::kPaidMessage. That assertion still pins the balance-paid path. The order controller's comment about a refused hand-off keeping the saved order should stay next to its call site. I'm not doing a virtual base method because the controllers derive from different classes. A free function that takes the delegate keeps both of them unchanged.

The test side has the same problem. RechargeScreenTest and OrderSettlementScreenTest each define a tapSheetButton that advances 0.5s, takes the last visible ActionSheet, taps the button whose title matches, and settles. I'll move that into a shared checkout_test support header. Each fixture keeps a one-line wrapper that passes host(), so the test bodies don't change. The settlement fixture's confirm lookup can move to the same header.